In this test file, the "Escape still cancels" data row is wrapped differently from the rows around it. Its data breaks partway and the tail hangs under the row name. It should follow the same layout as its neighbours so the test table reads uniformly and later formatter runs leave it alone.

Today the row keeps QTest::newRow("Escape still cancels") on the same line as its first values. It breaks after QByteArray("x a "), and the trailing 0 and false are aligned far to the right under the row name. The surrounding rows, such as "a caption's O focuses its field instead of showing the command" and "Alt+Enter still shows the command line", put the newRow call alone on one line and the whole data chain on the next, indented once. This looks like the layout the formatter now produces, and other test files are getting the same re-wrapping of their newRow entries. I'd rather take the formatter's output than hand-tune a different break, so the file stays stable under repeated formatting runs.

Only whitespace and line breaks move. The values stay exactly field + " <Ix|&Count|-c>", the key list {"Escape"}, the expected bytes "x a ", 0 and false. No behaviour changes, so there is nothing new to test. The existing data-driven test should pass as before, and a formatter check over the file should report no differences.